When the GUI window is ended by a logout, a closed terminal or Ctrl+C in the terminal it was started from, a running download should not be lost. Its received bytes should be kept as Stop keeps them, and the window should then close as Exit closes it.

In TMainForm::FormCreate the window sets up its clipboard tracking and idle hook, but nothing handles SIGINT, SIGTERM or SIGHUP. A logout or a closed terminal probably kills the process with the default action. The session never gets a Stop, so the bytes of a download in progress are not archived as Stopped. The CLI already treats Ctrl+C as a stop and exits with 128 plus the signal. The window should behave the same way: call FSession->Stop with the signal, then close(), which is the same path Exit takes.

A Unix signal handler cannot touch Qt objects directly. So I use a TSignalWatcher owned by the form. It emits Received on the event loop for the three signals, and the lambda runs from there. I give it an object name so it can be found by name. A test should raise SIGTERM and SIGHUP during a slow download. It should then check that the download ends, that there is one archive row in the Stopped state with more than zero bytes, that the window is hidden, and that no errors are reported.